When the user confirms Cancel during a run while a message box opened on the worker's behalf is showing, the progress dialog hangs instead of closing. Cancel should still stop the run, let the worker finish, then end the page and the process.

OnCancel sets m_bEnding, clears m_settings.m_bRunning, then calls WaitForWorker, which pumps events until the worker returns and joins it. The worker reaches the UI through OnUiThread, which uses a BlockingQueuedConnection, so the worker is blocked until that call returns. If the call shows a message box, Cancel runs inside the box's nested event loop. WaitForWorker then sits on top of the call it is waiting for. The call cannot return, so the worker never finishes, and the dialog is stuck.

I will wrap the queued call in OnUiThread so it increments m_nWorkerCallDepth before f and decrements it after. The tail of OnCancel moves into EndAfterWorker. When the depth is nonzero, EndAfterWorker re-arms itself with a 10 ms QTimer::singleShot rather than blocking, so the call can unwind first. Only the queued path counts. The direct path runs when OnUiThread is already on the UI thread, and then nothing is waiting on it. Waiting for the worker from a separate thread would not work here, because done() and TerminateProcess still have to run on the UI side. Whether destruction, which also sets m_bEnding, can hit the same nesting still needs a look. A test should click Cancel while a worker-triggered message box is open, then dismiss the box. The dialog should close with Rejected and the process should exit with kExitStatusClosed, without hanging.